The five-pointed star is drawn from two identical private copies: one for the skin's stickers, one for the dots in pattern 401. If someone tweaks the shape in one place, the stickers and the pattern stop matching. Both should come from one shared definition.

This file keeps its own StarPath in the anonymous area, and DrawSticker uses it to build ten alternating outer and inner points. It starts at angle −π/2, so the star points up, steps by π/5 and closes the path. PaintPattern's file has the same loop under the name Star. Keeping two copies invites drift. A single star declared beside the colours and Paint* functions in the shared header lets both painters call it. I keep the name StarPath, so DrawSticker does not change. PaintPattern switches from Star to StarPath with the same arguments (d.r * 1.4 and d.r * 0.65).

The declaration alone is not enough. Exactly one translation unit has to provide the definition with external linkage. Deleting both local copies without that would leave a link error, so I still need to check where the body lives. That file also needs the QPainterPath and cmath includes. A test should render the skin and the pattern before and after and compare pixels. The geometry is unchanged, so both images should be identical.